When "Escape closes the document" is turned off in the general options, Escape should go to whichever widget has focus, for example to cancel an edit or close a popup. It should not be taken by a window-level close action. The window's Escape action should be enabled only while the option is on, and its state should be correct as soon as the window first appears.

Right now `CMainWindow::OnIdle` runs the app's idle work and refreshes the toolbar actions with `UpdateCommandActions`. Nothing looks at the "EscapeClose" window action, so it is probably always enabled. A window action with the Escape shortcut grabs the key before the focused widget sees it, even when `m_bEscToClose` is false. The fix is to set that action's enabled state from `g_pGeneralOptions->m_bEscToClose` on each idle pass, guarding against both a null action and null options. Doing it in idle, rather than only where the option is saved, means the state also catches up after the settings change.

Idle only runs when something schedules it. So `ShowPlaced` should call `ScheduleIdle()` at the end, after any full-screen switch, so the state is right from the first show and not only after the first user event. The existing test should pin this down: after start-up and one `processEvents()`, the action's `isEnabled()` must equal the option value, for both on and off.